When Setting.ini names a language that cannot be used, the window still loads it. This covers a subfolder, a damaged file, or a file missing the window's own captions. The result is a window with empty titles and buttons and no explanation.

Instead, such a language should be refused with a notice. The window should fall back to one that works, and the operator's setting should not be silently overwritten.

Today LoadSettings only checks that the named file exists with IsFile. If it exists, it is read, however broken. An .ini with garbage in it passes that check, and a subfolder chosen at Apply is read all the same. Every Text lookup then comes back empty, which is what the old subfolder test pinned down.

Existence is the wrong test. I want LanguageTexts to answer whether it holds the window's own texts: the dialog captions (Dialog_Caption, Serial_Caption_Open/Close, Save_Excel, Clear_Data), the list column titles Number and Data, and the message box buttons Msg_IDYES/IDNO/IDOK. If any of these is empty, the window cannot be shown, so Usable returns false. Text already returns empty when a key is missing, so this needs no new parsing.

LoadSettings then walks English.ini followed by the folder's files and takes the first one that is usable. If none is, it falls back to a default LanguageTexts. It remembers the refused file, but only if Setting.ini named one, since a first start deserves no notice. Start reports the refusal after ApplyLanguage, so the notice appears in the working language.

Apply has to use the same check. Tests should cover a subfolder, a damaged file and a deleted file, both at Apply and at start. They should also check that Setting.ini is left unchanged.